When the program cannot open a window or an OpenGL context, for example because the video driver it is told to use does not exist, it should not hang or fail. It should log that no window or context is available, shut down cleanly and exit with code zero. That path needs a regression test. Several lifecycle tests also start the probe program with no display at all and so depend on whatever the host provides. Every run should get its own virtual display so the tests behave the same on any machine.

The parameterised lifecycle test copies the case's environment and then appends DISPLAY pointing at a fresh virtual display. Three standalone tests start frame_probe with no DISPLAY entry: StaleLogIsReplaced, FrameLimitCountsPresentsAtTheFrameRate and TerminationRequestClosesThroughEnd. They only work if the environment they inherit happens to offer a usable display. That is fragile, and it hides the difference between "no display" and "display present" that I now want to test on purpose.

The new case checks the startup failure path. I set SDL_VIDEODRIVER to a driver name that cannot exist, and I expect the log to be exactly "Init GFX", then "No window or OpenGL context available", "Shut down QRV" and "qrv is shut down", with exit code zero. Breaking video through the driver name gives a clean, predictable failure while a real virtual display is still present. Removing DISPLAY would instead depend on which backends happen to be installed.

For the parameterised test I build the environment with DISPLAY first and append the case's entries after it. That way a case's own variables come after the display entry. If ProgramRun applies entries in order, a case could even override DISPLAY. I still need to check how ProgramRun handles duplicate keys before relying on that. Each of the three standalone tests creates its own VirtualDisplay and passes its name in DISPLAY, alongside any variables the test already had.

ExpectedLog needs a fix. Today, on a software-rendered display, it inserts the software-rendering warning after "Init GFX" whenever the log starts with that line. On a software-rendered display that would add the warning to the no-video case, where GL never comes up. The warning belongs only to runs where initialisation finished. So I'll key it on the second line being "Init Finalized" and insert it at the same position as before. The existing cases all have "Init Finalized" second and keep their current behaviour. The new case does not, and stays as written.

The new test should pin three things: the program exits with code zero, it ends at once instead of looping on frames, and the log holds exactly the failure line followed by the normal shutdown lines. No quit-hook line and no software warning should appear. The standalone tests keep their current assertions; they now just run against a display they own. Alongside this, the probe and window tests gain options for switching the screen mode and for a message hook, but those are covered in their own files.